On an ERD canvas, a long relation that runs across the view is slow to paint. Its dashed curve is filled whole every frame, so each frame costs the relation's full length even when only a small piece is on screen. Painting a relation should cost about what is visible. Short relations should stay cheap, and the outlines should still be reused from one frame to the next.

Today paintRelation takes a QPainterPath `dashes` by reference. When it is empty, the function builds one path of open dash subpaths along every subpath polygon of the curve. It strokes that path once with a round-cap, round-join QPainterPathStroker and keeps the outline. Every later frame fills that single outline. The outline is made only once per geometry, but the fill still walks every dash of the curve. A relation spanning the whole diagram therefore costs its full length, however little of it the `visible` rect contains. The fix is to split the dashes into runs, each with its own dash path, a lazily made outline and its bounds. A frame then fills only the runs whose bounds meet the view. Short curves below some number of runs are filled whole from one combined outline, because cutting them gains nothing.

I'm replacing the header's QPainterPath parameter with a small struct that holds the runs and the whole outline, plus a clear() method. RelationItem keeps one of these as m_dashes and clears it in sync(). The picture export builds a fresh one per relation. dashesAlong has to append into runs and start a new run once the current one reaches its dash limit, without breaking a dash that spans a polyline vertex. Each subpath polygon must begin with a moveTo. Tests should check that a curve cut to the view draws the same pixels in view as the whole curve. They should also check that dashes continuing across a run boundary and across a new subpath still join correctly, and that clear() forces a rebuild.